On a high-DPI screen, or any screen whose device pixel ratio is not 1, the drawing windows look blurry. The canvas image holds one pixel per logical pixel, and Qt scales it up to the screen's resolution. Lines and shapes come out soft instead of crisp. The image should have the resolution of the screen the window is on, so one image pixel is one device pixel. If the window moves to a screen with a different ratio, or that screen's ratio changes, the image should follow and the window should redraw its picture at the new resolution.

Right now `CanvasWidget` builds its surface as a plain 1×1 `Surface` and resizes it in logical pixels only. `resizeSurface` returns early when the logical size is unchanged and otherwise emits `surfaceReset`. `paintEvent` wraps the surface buffer in a `QImage` whose size equals the logical width and height, with no device pixel ratio set, and draws the exposed rect from it. So on a 2× screen Qt stretches every pixel over four device pixels. The cause is that the surface never learns the ratio. Since the surface now carries a ratio and allocates device-sized storage with `deviceWidthPx`/`deviceHeightPx`, the widget has to feed it `devicePixelRatioF()` and wrap the buffer at device size.

The ratio can change in three ways, and I want to catch all of them. First, a resize may come in after the window has moved. So `resizeSurface` also adopts the current ratio and emits `surfaceReset` if either the ratio or the size changed. Second, Qt sends `ScreenChangeInternal` when the window moves to another screen, and from 6.6 on also `DevicePixelRatioChange`. I override `event` to react to those, guarding the newer enum with a version check. Third, some platforms send no notice at all, so `paintEvent` checks one more time before drawing. That way a stale image is never shown at the wrong resolution. A small helper, `adoptScreenRatio`, returns whether `setDevicePixelRatio` remade the surface, which keeps the three call sites uniform.

For drawing, I set the image's device pixel ratio and draw the whole image at the origin instead of mapping the exposed rect. The exposed rect is in logical coordinates, the image is in device pixels, and mixing the two in `drawImage(rect, image, rect)` would be wrong. The painter already clips to the exposed region, so only that part gets copied. One edge case: `surfaceReset` emitted from inside `paintEvent` makes the window redraw while a paint is under way. The picture lands in the surface before the image is wrapped, so that should be fine, but it still needs a look at how the window handles it. The constructor calls `devicePixelRatioF()` before the widget is shown, which probably yields the primary screen's ratio. The later checks correct it.

Other code that walked `widthPx() * heightPx()` over `pixels()` has to switch to the device dimensions, including test helpers such as `countOf`, `samePixels` and `picture`. The benchmark should compare at a ratio of 2 as well. Tests should pin down that a surface built with ratio 2 has twice the device size, and that changing the ratio reallocates and reports it. Setting the same ratio again should report nothing. A resize should keep the overlapping device pixels.